The log-prefix test checks the "hh:mm:ss:" stamp against a time taken only before the call, and allows a two-second slack either way. That accepts stamps that could never be right, and it fails when the call crosses midnight. The check should confirm that the stamp falls within the real time of the call, to the second, and should hold across midnight.

Today the test in PrefixSignalAndWindowMessage records a QDateTime before writeLog and parses the eight-character prefix back into a QTime. It then expects the absolute secsTo between the two to be at most 2. This is loose, because any stamp within two seconds either side passes, including one earlier than the call. It is also brittle at midnight: when before is 23:59:59 and the stamp is 00:00:00, secsTo gives a large magnitude, and the test fails even though the stamp is correct.

I want to bracket the call by taking QTime::currentTime() both before and after writeLog. I turn before, after and the parsed stamp into seconds since 00:00. The stamp is truncated to whole seconds, and secsTo drops the milliseconds of before and after as well, so the seconds values compare correctly. If from ≤ to, the stamp must lie in [from, to]. If not, midnight passed between the two readings, so the stamp must be ≥ from or ≤ to. A fixed tolerance would be simpler, but it could not reject stamps outside the call window. The failure message prints the raw line so a mismatch can be read directly.